Converting text from the OEM code page to ANSI and back does not give back the original bytes for every character. The full 256-byte range should survive an OEM-to-ANSI-to-OEM round trip unchanged, so that text which passes through both conversions is never silently altered.

The two converters, OemToAnsiStr and StrToOem, are meant to be inverses. Probably some OEM bytes have no mapping, or two of them map to the same ANSI character, so the trip back yields a different byte. Byte 0 also needs care: the string type has to carry it, and the conversion must not stop at it. I still need to look at how each direction builds its output, and correct the mapping or the table so that every OEM byte comes back as itself. Checking only the printable range would miss exactly the bytes most likely to go wrong.

The test that pins this down builds one AnsiString holding all 256 byte values, 0 through 255 in order. It runs that string through OemToAnsiStr and then StrToOem, and requires the result to equal the input exactly. Comparing the whole string at once also catches a wrong length, not only a wrong byte.